There is no way from the command line to see which policies a string's readings are judged by. There is also no way to give a string its own policies from a JSON file, or to put it back on the built-in policies. Operators need this to check a string's criteria and adjust them, for example to match a warranty's thresholds.

The string commands can list strings and run inspections, but nothing writes out a string's policies or changes them. I'm adding a "string policies" subcommand. With no options it prints the policies as JSON. With --policies FILE it keeps that file's policies first and then prints. With --defaults it goes back to the built-in policies. Giving both a file and --defaults is a usage error. I read and validate the file through PolicyFile before opening the store, so a refused file throws and the store is never written. For --defaults I pass an empty QString to SetPolicies, which probably means "built-in". I look the string up with StringOf before writing so an unknown site or string fails first. I look it up again afterwards so the JSON comes from what was actually stored, through PoliciesOf and PoliciesToJson.

The options struct and CLI registration go alongside. The test should pin down four things. First, the default count is five. Second, a kept file persists across later runs. Third, a bad file exits with code 2, names the file in the error, and leaves the stored policies unchanged. Fourth, --defaults restores the five built-in policies.